The same ASCII white-space test is written out by hand in several places: a local `blanc` here, `est_blanc` and a file-local `blanc_ascii` in the text helpers. Word splitting, trimming and folder-name cleaning should share one definition, so the set of blank characters cannot drift between them.

In this file, `mots` splits a line into words using a private `blanc` in the anonymous namespace. That function accepts space, tab, LF, CR, VT and FF. `rogner` already comes from `host`, and it trims with its own file-local `blanc_ascii`, which holds the same six-character list. The text helpers have a third copy, `est_blanc`, used by `nettoyer_nom_dossier`. All three agree today, but nothing ties them together. I would rather expose a single `host::blanc_ascii` in the header, next to `rogner`, than keep the local helper or write a new one. It takes a `char`, which fits `std::string_view` indexing directly, so callers need no `unsigned char` cast.

Other changes follow from that. The header has to declare `blanc_ascii`. Its definition has to move out of the file-local scope so it can be linked from here. `nettoyer_nom_dossier` should drop `est_blanc` and call it too. Behaviour should not change. A test should pin `mots` splitting on each of the six characters, including runs of mixed blanks and leading or trailing blanks. It should also check that other bytes, such as ones at or above 0x80, stay inside words.